A machine's hopper figure in MAQUINAS can drift from its own hopper ledger. Tests seed it by hand, and posting a hopper voucher from the ledger page appears to overwrite it with the voucher ledger's running balance (25), not move the hopper the voucher belongs to. The wanted outcome is that MAQUINAS.Hopper always matches the machine's hopper movements, and a posted voucher adds to that figure instead of replacing it. Operators read this number when counting and closing machines.

Today the fixtures set MAQUINAS.Hopper directly, for example 100 in the machine-window test, and append hopper rows without recomputing anything afterwards. The stored Saldo values and the machine's hopper are then whatever the inserts left behind. The voucher-page test expects 25 after posting, the same as page.ledger().saldoActual(). That is the voucher ledger's balance, not the hopper's. The hopper ledger work around this moves to an explicit re-derivation, HopperLedger::rederive, which replaces repairSaldo and followChange in the ledger tests. After rederive, the stored balances and MAQUINAS.Hopper come from the rows. So every fixture that appends rows and then relies on the hopper value has to call rederive after appending.

In the fixture here, rows of 100 and −4 should give a hopper of 96. Posting the voucher of 25 should then probably leave 121, and that is the expectation I will pin. For the machine-window test I stop seeding Hopper = 100. I insert the machine with 0, add a CARGA INICIAL row of 100 and re-derive, so the starting 100 is real ledger history and not a bare column value. The same pattern applies to the after-save drivers and the device fixtures. There the mirror check has to count only rows with IdCarga, so the seeded initial load is not taken for a voucher mirror. The tests should pin the hopper after a post, and they should show that a ledger-backed starting balance behaves like the old seeded one.